Config.cfg's links in the title strip open only when they use http, https or mailto. Operators want to allow other schemes by listing them in a "LinkSchemes" attribute on "WebUrl". The movie's name as "Windows" gives it should also be available, not only the full path built from MainPath.

Today ReadWindow reads the movie name from the child data, returns false if it is empty, and stores only moviePath_ = mainPath_ + "/" + movie. That loses the bare entry, and other code may want the name as written. ReadDomainAndUrls finds "WebUrl" but reads nothing from it before entering it to look for "Proposal". So there is no place to hold extra link schemes, and the bridge's new OpenOperatorLink cannot consult config for them.

I will keep movieEntry_ = movie next to the joined path. I will read linkSchemes_ through GetChildAttribute(u"LinkSchemes") while "WebUrl" is the current child, before EnterElement. After that call the attribute belongs to a different element. A missing attribute should probably give an empty string, which means no extra schemes, as the header comment says. Parsing the list is left to ReadLinkSchemes in the bridge, so config only stores the raw text. Tests should check that the attribute is picked up from WebUrl, that it is empty when absent, and that GetMovieEntry returns the unjoined name.